With very large projects, the web export writes all photo positions and all texts as two big data files. A browser has to read each of them in one go, so the page stops responding while a hundred thousand photos arrive. The data should instead be split into numbered parts that the page can load one after another. The export folder has to accept these part files as its own, and the export must be able to drop a folder it has already started, such as a half-written tile tree, and start it again cleanly.

Today IsVersionEntry recognises only a fixed set of names below a version folder. It accepts gegevens.js and teksten.js through WebPageWriter's DataFileName and TextsFileName, content-named photos under fotos, the kaart tile folders and tiles, and the export's own resources. Once WebPageWriter splits positions and texts into parts named posities-N.js and teksten-N.js, every such file would fail this check. Anything the check rejects is probably treated as foreign content, so the folder would no longer be seen as the export's own.

I'll add one regular expression, ^(posities|teksten)-[1-9][0-9]{0,4}\.js$, and check it in the file branch next to photo and tile. Numbering starts at 1 because PositionPartName uses part + 1. A leading zero, "-0" or a number of more than five digits is still rejected. Five digits is plenty at 2000 photos per part, and it keeps the pattern tight, so a stray teksten-backup.js or posities-01.js still marks the folder as not ours. The doc comment should mention the numbered parts.

WriteBands in the tile writer takes a rewind callback, which suggests the kaart tree can be thrown away partway and rewritten. For that I'll add RemoveFolder. It deletes the folder under m_temp recursively and, under m_digestLock, drops every digest whose path starts with relative plus a slash. The slash keeps kaart from also matching a sibling such as kaartX. Skipping that cleanup would leave stale digests for tiles that no longer exist. Tests should check that an export with more than PartSize photos creates part files that a later export accepts as its own. They should also check that bogus names like posities-0.js are still refused, and that the banded export gives the same data as the whole-image one.